The export tab's save dialog lets the user pick any file, so an export can overwrite the transfer spreadsheet currently open in the import tab. That silently destroys the user's input sheet. Exports should refuse to overwrite the open spreadsheet, just as they must not overwrite the database's own files.

Today Exporter::exportSelected asks for a save path, returns only if the dialog was cancelled, then remembers the path and writes. Nothing stops the chosen file from being the spreadsheet open in the transfer tab. The exporter knows the database folder through setDatabaseFolder. It does not know the open sheet, and that sheet changes over time as the user opens and closes spreadsheets. A single QString set when the tabs are built would go stale. So I am giving the exporter a std::function<QString()> source that it asks at export time. MainWindow supplies a lambda that reads transferTab->spreadsheetPath(). That method returns the path the sheet was read from, not where Save File last wrote it, and is empty when no sheet is open.

The check itself should be shared with the transfer tab's own Save and with MainWindow's Save As. So the exporter passes the database folder and the current sheet path to a common helper before remembering the path. If no source was set, the exporter passes an empty sheet path, so it still works when used without a transfer tab. I need the header to include <functional>.

A test should pin down that an export aimed at the open spreadsheet's path is refused and leaves that file unchanged. It should also check that once the sheet is closed, the same path is accepted.